The dialog and setup field tests spread their checks over many short lines. Each field of a result gets its own EXPECT_EQ. Small structs and setup assignments are written one member per line. The test files next to these have been tightened, and this file now reads inconsistently with them and takes more vertical space than its content needs. I want these tests condensed in the same style, so that related values are checked and set together. Every test must still check exactly what it checks today, with no change in behaviour or coverage.

Two places in this file check related values one line at a time. GridStep calls EXPECT_EQ on acceptGridStep("4") and acceptGridStep("80") separately. The setup round-trip test checks form.labelSize and form.textType in two expectations. FontListNamesResidentFontsThenTheLabelsFonts sets font.letter and font.height on separate lines, twice. The number-range test declares its Case struct across four lines. None of this is wrong, but the neighbouring tests are moving to grouped comparisons with std::pair and std::tuple, and to comma-joined assignments. Consistency is the point here.

For the grid step I compare one pair of results against a pair of std::optional(4) and std::optional(80). acceptGridStep probably returns an optional<int>, since the refused cases are checked with EXPECT_FALSE, so the expected side has to be optionals too. Plain ints might convert, but they would read less clearly. For labelSize and textType a std::pair(0, 1) works as long as both fields are int. If either is a narrower type, the pair's type deduction would not match. That needs a check, and the expected values may need casting, as the variable-sheet tests do with int{...}.

The trade-off is diagnostics. When a grouped comparison fails, gtest prints the whole pair, which is still readable, but it no longer names the failing field. That is acceptable for two-element groups. I keep the refused-input loop as it is, because its per-case message is more useful than any grouping. The comma-joined assignments have the same effect as before, since the comma operator sequences them left to right. The test names, inputs and expected strings stay unchanged. No production code changes, so passing tests before and after is the real check.